Sending a reset to the unit gives its caller no way to tell whether the unit actually acknowledged it. Callers only see status text and message boxes. I want the reset action to report success to the caller, so code that resets the unit can act on the result.

Right now SendReset calls sendResetText inside a try block. On ECommError it abandons the port and sets the reset-failed status. After that it disables the reset button. sendResetText can fail in two ways: WriteRaw fails, which means not connected, or no kAck byte arrives within the poll window. It succeeds when it reads kAck, purges the port and sets the success status. Every one of these outcomes ends in a plain return or by falling off the end of a void function, so the result is lost. I could add a member flag that callers read later, but that is stateful and easy to leave stale. Returning a bool from both functions is simpler and fits Identify, which already returns bool.

sendResetText returns true only on the ack path. The write-failure and no-answer paths return false. SendReset starts with acknowledged set to false, so an exception also yields false. It still disables the reset button on every path before it returns. The header declarations change with it, and the comment on SendReset should say what true means. Existing callers that ignore the result probably still compile, but I should check them. A test should pin down true on an ack, and false on a write failure, on a wrong or missing byte, and on a port exception.